3D polylines do not yet behave as curves in the test host. A polyline built by appending vertices should report its start and end parameters, length, end points and closed state from those vertices. That should hold both when it sits in no database and after it is added to model space, where point and distance lookups at a parameter should also work. The utilities also need a KorAcadUtils::AppendVertex overload for 3D polylines, matching the polyface mesh one, so callers can build a polyline and sample it with SampleCurve.

The curve test table covers lines, circles and arcs, and each row checks start and end parameters, length, start and end points and whether the curve is closed. Nothing there exercises AcDb3dPolyline. The host probably does not yet answer these queries from a polyline's vertex records. On the utilities side, KorAcadUtils::AppendVertex exists only for AcDbPolyFaceMesh, and its close-or-delete handling is written out inline there and again in AppendFaceRecord.

The difficulty is where the vertex positions live. A polyline in no database still holds its records directly. Once it is in a drawing, it has only ids, and the records are closed. So I am giving PolylineRecords a positions method that takes the owner. If the owner's objectId is null, it reads the kept records. Otherwise it resolves each id through the owner's database and skips erased or non-vertex objects. That gives the curve code one list of points, with no separate in-memory and database paths. For the utility, I am folding the record ownership rule into an AppendRecord template over small Append overloads. The new 3D polyline AppendVertex and the existing mesh functions then all share it instead of repeating the pattern a third time.

Closure is the main edge case. An open polyline with three vertices ends at parameter 2. A closed one adds the segment back to its first vertex, so it ends at parameter 3 with its end point equal to its start. I also need parameters that fall inside a segment to interpolate linearly, and distance to add up the segment lengths before that point.

I am building a shared corner through (0,0,0), (3,0,0) and (3,4,0) and adding two rows to the table. The open row expects end parameter 2 and length 7. The closed row expects end parameter 3, length 12, and both ends at the origin. A second test adds the polyline to model space, reopens it for read, and checks that parameter 1.5 gives the point (3,2,0) and distance 5. A SampleCurve test for a polyline built through the new AppendVertex checks spacing that crosses a vertex.